The fallback for a missing OpenDyslexic font cannot be tested on a machine that has the font installed. The clear sans-serif with wider letter and line spacing, saved in RTF and fitting the page, never runs there. Tests need to force "not installed" so that path is covered wherever they run.

Today `openDyslexicInstalled()` only asks the font database: it returns true when fonts are available and `QFontDatabase::families()` contains OpenDyslexic. Whether the fallback is used depends on the test machine. A developer with the font installed never exercises the substitution of Arial/Courier New or the extra spacing. I want a test override that sits in front of that query. A function-local static `std::optional<bool>` does it. When it holds a value, `openDyslexicInstalled()` returns that value, and nullopt falls back to the real check. I prefer this to fiddling with the font database or uninstalling fonts in tests, because it is small and deterministic.

The header needs `<optional>` and a declaration of `assumeOpenDyslexic` with a comment saying it is for tests. The test forces false and restores nullopt with a scope guard, so other tests are unaffected. It should pin down several things. The fonts in the file are only Arial and Courier New. Letter spacing is close to `fallbackLetterSpacing` times the size, and the file contains `\expndtw`. The layout has no faults. The printed line height scales by `fallbackLineSpacing`.